The settings store can write values but has no way to remove one. Moving the FTP password and HTTP-post secret key into the desktop keyring needs a way to drop them from the settings file. Removal should behave like writing: a single call replaces the file on its own, and inside a batch update it is applied together with the other values.

Today TRegistry offers only WriteString. Outside a batch it opens an update, queues a PendingValue holding subKey, name and value, and calls EndUpdate, which applies the queue to the writer and syncs the file once. Inside BeginUpdate/EndUpdate it only queues. EndUpdate already records each key's previous value and whether it existed, so it can restore the earlier state if the replacement fails. Now that SaveSettings can put secrets in the keyring, the copies in the file need to be removable. Those removals should go into the same batch as the writes, so one file replacement covers everything and a failed write restores all of it.

I'll give PendingValue a remove flag and move the shared queue-or-commit logic into a private Change. WriteString and DeleteValue then both call it, so deletes follow the same batching path and are not a separate route. In EndUpdate a removal calls writer->remove instead of setValue. Because the before snapshot is taken the same way for both, a failed replacement can restore a key that was deleted. A test should check that deleting a missing key still succeeds, that a write followed by a delete of the same key in one batch leaves the key absent, and that a failed replacement brings a deleted value back.